The live mix analysis that drives visuals (sound level, last buffer size, FFT setup) and the music volume are process-wide globals. Every caller has to remember to set up the FFT first. Once installed, the mixer hook stays for the life of the process, so tests can't reset it and need a death test in a fresh process. Music playback should work against an analysis state that the app or test owns and passes in.

Today `startMusic` stops the current music and returns early for empty or oversized bytes. Otherwise it loads the new track and, once per process, registers `analyseMix` as a `MIX_CHANNEL_POST` effect, guarded by the file-level `analysisHooked` flag. The guard exists because the mixer would run every registered copy and scale the volume again. The analysis outputs (`soundLevel`, `lastMixBytes`, `musicVolume`) and `createFftConfig` are globals, so `startUp` and every test must call the setup themselves and share one state.

I'll make `startMusic` take a `LiveMix&` and call `mix.hookIntoMixer()` where the registration was. The "once only" guard then has to move inside that object, or repeated tracks would stack effects and scale the volume twice. Whether the hook is removed when the object goes away still needs a look. The early return for empty bytes stays, so the header now says the mixer stays unanalysed until some music starts. Callers change too: `AppState` supplies `app.liveMix`, `LoaderScreen` gets a pointer to it, `SampleSound::play` takes the mix, and the `createFftConfig` calls go. Tests should pin down that the level reaches 32767 at full volume, 16383 at `volume = 64` and 0 at 0, and that `lastBufferBytes()` is 4096.